The gif rotation detects the end of an animation pass at the wrong moment. The change to the next gif should come exactly when the timer brings frame 1 round again, so that each animation plays one full pass before switching, not one frame early or late.

Today the FrameChanged handler in UserGifs::Start checks the event's frame argument against 1, together with viaTimer and waitingForPassEnd_, and then posts BeginChange. The frame the ucAniGIF event passes is the frame it is leaving, not the one it is arriving at. So comparing that argument to 1 fires when the clock moves off frame 1, which is one step past the wrap. The pass-end detection is therefore skewed by a frame.

The fix is to ignore the argument and ask the control directly via gif_->CurrentFrame() == 1 inside the handler. That names the frame now showing, which is what "frame 1 coming round again" means. I could instead compare the argument against the last frame index, but that needs the frame count and fails for single-frame gifs, so reading the current frame is simpler. I still keep the viaTimer guard so manual frame sets don't count. I'll update the comment to say the event names the frame it leaves. The other path, loops running out, is untouched. A test should confirm BeginChange is posted on the timer tick that lands on frame 1, and not on the tick that leaves it.